Two shutdown paths are not covered by any check. A normal shutdown should leave none of the library's background loading threads running afterwards. A fatal error exit on the main thread should not skip teardown: the library should shut down in its usual order (window destroyed, "ready to exit", COM terminated), log that after the error message, and exit with code 255. I want both behaviours pinned down by tests so they cannot regress quietly. I also want the library version line in the log file nested one level below the system-information heading.

The tests capture the log through a test hook that appends each line to a static vector. `logHasInOrder` walks those lines and matches each text as a substring of some later line. That works in-process, but it cannot reach a death-test child. The fatal-exit test runs `startWindowed()` and `FatalErrorExit` inside `EXPECT_EXIT`, which forks. The only evidence the parent gets is the child's stderr and exit status. So capture has to be able to echo what is logged to stderr, and the fixture should hold a capture object (`LogCapture`) instead of a bare hook. The helpers then search the concatenated captured text in order, and clearing the log becomes restarting the capture, which is `forgetLog()` in the fixture. The start-up ordering test switches from clearing the vector to calling that.

For the fatal path, the expectation is a regex over stderr. The error text comes first. After it, in this order, come "ウインドウが破棄されようとしています", "ソフトを終了する準備が整いました" and "ＣＯＭを終了", with exit code 255. Matching the three shutdown messages in order after the error proves teardown ran before the process left, not merely that the error was printed. The child is a fork of the test, so it runs in the test's temporary folder, and the log file lands there as well.

For the worker thread, the window code already starts the asynchronous loader and calls `TerminateASyncLoad` in `TerminateWindow`. The test should count threads before start-up, expect more after a windowed start, and expect the same count after `TerminateLibrary`. I count entries under /proc/self/task. That is Linux-only, which is acceptable here because the file already relies on POSIX headers. Comparing before and after within one test also absorbs any threads the harness keeps. The same edit swaps the old loading seam include for the real async-load, library-lock, sysinfo-log and winapi headers.

While touching start-up, the timer report prints a hard-coded 1 ms for the multimedia timer. It should report the real minimum period from `timeGetDevCaps`, or 0 when the function is not loaded. That period should be raised at init and released in `TerminateWindow`, so shutdown restores it. Finally, I add a log-file depth check putting the version line at depth 2, under the system-information line at depth 1.